Exporting a list, or group tables, into an existing database file today works on a byte copy of that file. The file's own schema is therefore opened and run during the export. An existing file that is not a plain database of ours should be refused from its size and first bytes before anything of it is copied. Its other tables should still be kept. A failure must still leave the file untouched.

Today WriteListTable copies an existing plain file beside itself with TSiblingTempFile::CopyFrom and opens the copy with OpenChosenTarget. FillTable then checks TableExists and drops the list's table before creating it anew. The group export does the same: it copies the file, then drops each exported table before SELECT INTO. In both paths the whole existing database, schema included, is opened by the engine. The only judgement of the file's content made beforehand is a header check, which the group path does on Head(kSmallestDatabaseFile).

I would rather build a fresh database every time with OpenFreshDatabase. The existing file's other tables are carried into it through TExportTargetTables (ExportTarget.h), which excludes the tables being written. Because the new database never holds the replaced table, the drop logic in FillTable and in the group loop goes away. TExportTargetTables probably judges the file from its Size, which needs a new fstat-based accessor, and from its head. It throws NotADatabaseError before copying, and it can read through a duplicated handle via a new CopyChosenFile overload. This header comment and the group export's comment need to say all of this. Tests should pin down:
- other tables survive the export.
- the same-named table is replaced.
- an oversized or foreign-headed file is refused and left unchanged.
- a missing file still yields a fresh database.
- links are still refused.